The task properties dialog's advanced settings (priority, the check list of flags such as Disabled or "don't start on batteries", the idle wait times, binary data) are lost today because the scheduled task carries none of them. When a user marks a task disabled, it should stay disabled. Idle priority and the battery rule should act on the run where the user's service manager can honour them. The task status should also show when the last run failed and how it ended.

Today ScheduledTask holds a name, program, arguments, working directory, creator, comment and one TaskTrigger, and nothing else. Whatever the properties dialog shows under settings has nowhere to live, so it cannot survive a save and reload. TaskState offers Ready, Running, Disabled, HasNotRun and Unknown. A run that ended in failure looks like any other past run, and there is no text saying how it ended.

I'll add a TaskSettings value to ScheduledTask. It holds a priority enum (Idle, Normal, High, RealTime), a flags word whose bit i is the dialog's check list item i, a packed idleWait (wait-for-idle minutes in the high 16 bits, minimum idle in the low 16), and binaryData as a string list. A has() helper reads the flags, and a defaulted operator== keeps ScheduledTask's defaulted equality working. I keep every setting, even the ones a user manager cannot act on, so the dialog round-trips them. Only Disabled, Idle priority and DontStartIfOnBatteries will change the run. High and RealTime fall back to Normal, because a user's manager cannot raise priority. The flag enum has to follow the check list order exactly, and FlagCount bounds it.

On the state side I add Terminated and a lastResult string in systemd's wording, such as "success" or "exit-code 2". Empty means the task never ran. The store then has to write and read these settings in the unit files. A disabled task's timer must be left un-enabled, so enable needs a way to skip --now. Tests should pin that a disabled task is never enabled with "enable --now", and that the settings and start time edited in the dialog come back intact.